The source tree's formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and some short functions are split where they should be one-liners. Bring the files into line so the formatter check passes and later reviews show only real changes.

In the live screen file, "term/style.h" comes before "platform/text_output.h" in the include list. That breaks the sorted order the formatter expects. LiveScreen::write is a one-statement body spread over three lines, though it fits on one. In Draw, the string_view line construction runs past the column limit. This is not a bug. The code works, and only its layout differs from what the formatter produces. The same drift shows up across the project, so I'm fixing it everywhere in one pass rather than file by file. That covers misaligned continuation parameters on CreateTemp, over-long returns in the pax parser, unsorted archive and windows includes, and backslash alignment in the FUZZ_CHECK macro.

Every change must be whitespace, line breaks or include order only. Nothing about behaviour may change. Reordering includes could in principle matter if a header depends on an earlier one. That looks especially relevant to windows.h and shellapi.h in the Windows test, so that build still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter run with its dry-run error check should come back clean.